Pressing "=" on the calculator page flickers. When a result comes in, the output line changes its colour, its size and its text, and each of these seems to repaint the line, and perhaps the whole page, separately. A single calculation should update the display in one clean step: the output line painted once, and the rest of the page repainted only where the calculation actually changed something. The result must still be correct, for example "2+3*4" giving "14.0000 " on a yellow output line. A test should guard against the flicker coming back.

The page handles the equals key through a WM_COMMAND with BN_CLICKED from IDC_KEY_EQUALS. After it calculates, the output line gets new text, a new background colour (yellow for a result) and probably a new size. I expect each of these steps invalidates or redraws IDC_OUTPUT and maybe the page around it separately, which would cause the flicker. I still need to read the view's handler to confirm where the invalidations come from. The fix in the view is probably to hold redrawing while all three properties change, then invalidate once only the rectangles that differ. That is better than forcing an extra UpdateWindow after each step, which would hide the order of the steps but add paints.

The test needs a count of paints, not just a look at the final state. WM_PAINT can arrive two ways. UpdateWindow sends it straight to the window procedure, and ordinary invalidation leaves it to be taken from the queue. So I will add a small RAII counter, PagePaintCounter. It installs a WH_CALLWNDPROC hook for the sent case, and it has its own Pump loop that counts queued WM_PAINTs before dispatching them. Both count only when the target is the page or one of its children (IsChild), so paints for other windows don't affect the result. The hook state is static because the hook procedure has no context pointer. The class is non-copyable so that the hook is removed exactly once, and the pump loop has a guard so it cannot spin forever.

In the test I type "2+3*4" and pump first, so the paints from editing the formula don't count. Then I start counting, send the equals click and pump again. The test checks that the output reads "14.0000 " and shows Yellow, so it cannot pass by simply not painting the result, and that the page got at most 4 paints. A few paints are legitimate, but the limit is tight enough to catch separate repaints for colour, size and text.